Names, addresses and product text from the server are treated as markup when shown in dialogs or printed on the invoice PDF. A value like "<b>PAY</b>&amp;<i>NOW</i>" comes out bold or italic, or with "&" instead of "&amp;". It should print exactly as received.

Qt labels default to auto-detecting rich text, so a server string that looks like HTML gets rendered rather than shown. The invoice PDF probably builds its page from HTML with customerName, clientName, addressLine1 and each line's product spliced in unescaped, so tags vanish and "&amp;" collapses to "&". For the labels I set Qt::PlainText, or go through a shared label helper, instead of escaping each value at each call site. Places that deliberately mix markup with data, like the bold client name that already uses toHtmlEscaped, stay rich text. For the PDF, each server field needs escaping where it enters the document.

The test fills all four fields with the same markup on a one-line sheet, reads back the first page's text, and expects the literal string exactly four times. The product column wraps, so I strip whitespace first. The markup has no spaces, so stripping cannot create false matches. The "&amp;" in the value catches half-done escaping, where the tags show but the entity still collapses.